The target runner in the simulator checks the clock far too often. It reads it before and after nearly every script step. On some virtual machines a clock read costs more than a step, so the runner can fall well short of the requested rate, and flat-out runs lose throughput. When a rate is set, the runner also takes and releases the model lock every few steps, which churns the lock that USB transfers need. Paced and unpaced runs should both play steps in larger chunks, read the clock rarely, and still keep to the requested rate over time.

Right now `run` works out a due time from `done / plan.rate` at the top of each loop pass and sleeps until then, capped at 50 ms. It then takes the model lock and plays steps in a do-while loop bounded by a 500 µs `kBatchTime` deadline. Inside that loop, after every step, it calls `Clock::now()` for the deadline, and with a rate set it calls it again to check whether the next step is due. With a low rate this hands the lock back after roughly one step. Every pass that plays its steps without having to wait ends in a `yield`. So each step costs one or two clock reads, and on hosts with a slow clock source those reads are the main cost.

I'll switch the batch limit from time to a step count. Under the lock the runner plays at most `kBatchSteps` (512) steps with no clock read at all. A time budget can't be kept without reading the clock, and that read is exactly the cost I'm trying to remove. With a rate set, I read the clock once per pass and compute how many steps are due as `elapsed * rate`. The runner only goes ahead once at least a minimum batch is owed. That minimum is `rate / 1000` (one millisecond's worth), capped at 256 and never below 1. Otherwise it sleeps for the remaining gap, still capped at 50 ms, and tries again. The step budget is then limited to `due - done`, so the run never gets ahead of schedule. Pacing stays exact on average, and jitter is at most about one millisecond.

Edge cases. A very low rate gives a minimum batch of 1, so pacing still works one step at a time. The `due < done + batch` check means `due - done` is at least `batch` and at least 1 whenever steps are played, so there is no unsigned underflow. If the host falls behind, `due` can be far above `done`, but the budget is still capped at 512 per lock hold, so a backlog can't keep the lock for long. Stop requests are checked on every step inside the loop. The pass-limit break and the `waiting` break on a failed `perform` behave as they do today. I'll keep the `yield` only for flat-out runs, because a paced run already sleeps between batches. The unplugged branch can shrink to a single boolean.

Nothing outside this function should need to change, since `Plan` keeps its fields. I still need to check that no other code refers to `kBatchTime`.

A test should check that a paced run finishes close to `steps / rate` wall time, neither early nor badly late. It should check that a run with `plan.passes` set stops exactly on that count. It should check that `stopRequested_` ends a run within one batch. And it should check that a USB-side lock attempt made during a flat-out run still gets the lock within a bounded time.